When the embedding daemon replies with a component too large for a float, such as 1e300, it is read as an infinity and the embedding cache stores that vector. From then on the broken vector is served as a hit for that text and is never asked for again. Vectors holding an infinity or NaN should never be cached or served. Entries already stored should read as misses, so a daemon fault does not outlast itself.

Today EmbeddingCache::put_batch skips only vectors whose length is not quality_dimension for the level, and decode_vector rejects only stored values whose byte length is not 4 × dimension. Nothing looks at the values themselves. A reply like 1e300 parses to +inf as a float, passes the length check, is written, and later comes back as a hit. I want one predicate, cacheable_vector(vector, dimension): the right size and every component std::isfinite. I use it in put_batch in place of the bare size check, and in decode_vector on both endian paths after the floats are assembled. Checking on read as well as write means entries written before this rule also become misses. A later good reply can then replace them, because the insert overwrites the key. Filtering only at the RPC layer would leave those old entries in the cache, so I enforce it in the cache itself. FLT_MAX must stay a valid value.

The header comments need updating to match. Tests should cover +inf, -inf and NaN. Each of those must be refused on put, a raw poisoned entry must read as a miss, and a later good put must replace it. One test should round-trip FLT_MAX. An end-to-end test should embed the same text twice. An overflowing reply should reach the daemon twice and leave the cache count at 0, and a finite reply should reach it once and leave the count at 1.